The test harness builds its own copy of the game-log document template instead of using the one the app builds. The two can drift apart, now that the app is gaining a second, Play DB, document type. Tests should open games through the app's own template so they exercise exactly what users get.

The test file defines a local LogTemplate() that builds a DocTemplate from CYardbookApp::kLogResource and kLogDocStrings with a CYardbookDoc and a CTabFrame. That duplicates the app's MakeLogDocTemplate, which currently sits in an anonymous namespace and so cannot be called from tests. I am taking MakeLogDocTemplate out of the anonymous namespace alongside the new MakePlayDBDocTemplate, so the test's Game fixture can call it directly. Then I can delete the copy rather than keep two definitions in step by hand.

The declaration probably needs to go in the app's header where the test can include it; I still need to check that. Game's behaviour should not change: it opens kSample by default through OpenDocumentFile and casts the frame to CTabFrame. The existing tests should pass unchanged, and that confirms the shared template still yields a CTabFrame for a log file.